MPS imports produce flat rows, and they also produce bound statements: @BND, @FREE, @GIN and @BIN. Today only the flat rows are read past the grammar's symbol loop. The bound statements still go through the slow full symbol search, which makes large imports slow to compile. These statements should take the same shortcut. What they compile to, the errors with their lines and carets, and the scanner's position afterwards must all stay exactly as the symbol loop gives them.

The flat-row fast path covers numbers, names, signs, + - * and one relation. An MPS import also writes bound statements such as @BND(-100, X, 5), @FREE(Y), @GIN(Z) and @BIN(W), and those fall back to the general loop. I want the fast reader to take those four forms as well. The existing test, FlatRowsCompileAsTheSymbolLoopCompilesThem, compiles each model both ways and compares the results, with traced compilation taking the loop and the full search. That makes the test the natural place to pin down equivalence. The compiler side still needs a look to see where the shortcut decides a statement is flat.

The risky part is deciding when to bail out, so the test needs malformed and borderline inputs, not just good ones. Those include @BND with four arguments or only two, @FREE with two arguments or none, and a bound used inside an expression (@GIN(X) + 1, @BND(1,X,2) <= 3). Each of these must either go through the slow path or fail with the same error at the same line and caret. A good case should also cover a name split by whitespace (@B ND), a newline inside the argument list, and a signed exponent like - 0.5E+02. I'll also update the comment describing which statements go through the fast reader.